The read-ahead steering treats any step in which the process read even one block from the disk as a disk-bound step. On a warm walk a few stray blocks still come in now and then, so steering wrongly adds workers. These extra workers only take turns on the processors. Only steps that read about as much as a cold walk should count as reading from the disk.

Today Steer compares usage.ru_inblock with blocks_read_ and calls the step disk-bound whenever the two differ. SteeredLimit then doubles the active limit on a disk-bound step and halves it otherwise. A warm walk reads mostly from cache, but it still reads a few blocks the machine has let go, so one block in a step is enough to double the workers. I want a ratio instead of "any change". Per the header note, a cold walk reads some ten blocks per folder, and a warm one reads fewer than one per ten folders. That makes "a block or more for each folder" a clear dividing line. I put it in a free function, ReadsFromDisk, so it can be tested without a walk. Steer then also has to track folders listed since the last step, using CountListed and a new folders_listed_.

Edge cases: zero blocks is never disk-bound, even with zero folders, so the test needs blocks > 0. Blocks with no folders listed count as disk-bound. The equality case, 2300 blocks over 2300 folders, counts as disk-bound. The test should pin down each of these. It should also cover the near-miss of 2299 over 2300, a warm case of 192 over 2300, and a cold case of 8384 over 660.